Decoding a game state always goes through the general rule-driven reader over the parsed DOM, even though the messages, including the ones our own writer emits, almost always come in one fixed member order. We want those common messages read faster, with exactly the same values and the same diagnostic lines as today.

Today every Field reads through `read()`. It looks the member up by key and applies its Rule: WithDefault falls back to `extra`, Optional and Lenient go through `r.lenient`, and a derived member gets its value from `extra(r, record)`. The plan is a quick walk over the parser tape from the new quickreader.h. So each Field needs a `readQuick` that takes its member only when `members.next(key)` says that member comes next. A missing WithDefault member takes `extra`, a missing Optional or Lenient one is reset, and anything else returns false so that the full reader runs instead.

I am not teaching the quick walk to search for members out of order. Doing that would copy the rules and risk reading differently. The catch is a derived member: the quick walk reads it plainly, so its reader has to give the same value for such a member. Otherwise the quick reading must give up and leave the message to `read()`.

Other changes follow. `parseAndRead` has to take the quick callback first. The record has to be reset before the fallback runs. Diagnostic lines have to be held, and kept only if the quick reading is the one that stands, so a line is never printed twice. A test should re-decode the writer's own output and check it is identical. It should also check that a message with an unknown trailing member still logs the piece warning exactly once.